Lists that keep every key can only be counted in parts through the sketch path, and a numbered list refuses to split into parts once it holds records, so a count that runs out of memory partway through cannot go on in parts. I want a way to count the remaining windows once per key part, without a sketch, even after a plain start on a numbered list, with the joined result matching a single count exactly. Also, stoppable sorts should not need a second copy of the record list while they run.

Today PrecountKeys does everything in one go: it validates the part, merges the previous part, resets generations, drops and reallocates the table, and builds a sketch. Its validation rejects a numbered list that has records when part 0 of several begins, because the code tells records from before the parts apart from part records by `Score == 0`. That test works only for unnumbered lists. A numbered list's early records carry real window numbers, so `CountRepeatedKeys` and `ResetFoundThisFile` would misjudge them. In addition, the only way to count in parts goes through a sketch, which a list that keeps every key does not need.

I'll split PrecountKeys. `CheckPart` keeps the general validation, and `BeginPart` does the shared work: the pending count, the merge, the growth of the record list, the generation reset and a fresh table. PrecountKeys keeps its numbered-list refusal on top of that, since its sketch path still relies on it. The new `CountPart` calls the two shared pieces and then switches to filtering with no sketch. `FilterWindow` then sees `!FSketch` and adds every window of the part directly through `AddWindow`. That path needs `FFilterKeys` allocated and `FSerial` zeroed, and `FGeneration` set to 1 when in parts, so each part continues in the file the parts began in.

To mark the earlier records properly I'll remember two things when part 0 begins: how many records exist, and, for a numbered list, the `Score` of the last one. Because records sit in first-window order, the last one holds the highest first-window number, and every window of the parts comes after it. `Score <= FBeforePartsOrder` then replaces `Score == 0` in both `judged` and `ResetFoundThisFile`. For unnumbered lists the order stays 0, so behaviour there is unchanged. The growth estimate in `BeginPart` should extrapolate only from records the parts themselves added, not from the early ones. `FreeHashTable` has to reset both new fields.

`InsertAllIntoTable` currently builds a full vector of refs for every record and then filters it. That is wasteful in memory exactly when we are short of it. I'll have the arena walk the refs with a filter instead. The arena needs a `ForEachRef` that takes a filter and a callback, and that still needs checking or adding. The filter can also be tighter: in parts, the table only needs the early records that fall in this part. Records that earlier parts added belong to other parts, and this probably runs at a part's start, before the current part adds any records of its own.

`SortUnlessStopped` copies `FCollocations` so that a stop leaves the old order intact, at eight bytes per record. If `SortByKeys` builds the new order beside the old one and writes back only when it is whole, sorting `FCollocations` directly keeps that guarantee without the copy. I have to confirm that the reworked sort code really does defer every write until it completes. The header comment about the extra memory goes away.

A test should count numbered shares straight up to the middle of the second file, then count the rest once per part with `CountPart`, join the shares, and compare every row, field and position against one plain count. It should cover 4 and 8 parts, and also a case with very many tiny files, so that file numbers wrap around before the parts end and generation handling across files gets exercised.